Each class that supports only == and != writes out its own rich comparison with the same sequence: borrow self, return NotImplemented for a foreign class, borrow the other, refuse ordering. These copies can drift apart. Every such class should share one behaviour, so they stay consistent and a new class cannot get it subtly wrong.

Right now compare for ExternalObjectRecord and for PriceWrapperRecord each repeat the same four steps. Each borrows its own record. It returns not_implemented when the other object is not an instance of the same record type. It borrows the other record, then sends any op other than Py_EQ or Py_NE to refuse_ordering. The only real difference is how equality is decided. ExternalObjectRecord uses its operator== and negates it for !=. PriceWrapper asks Python's rich comparison with the op itself, so NaN behaves correctly. I will put the shared steps into one template next to refuse_ordering, templated on T and a callable that receives both records and the op. I am not using a simpler bool-returning predicate, because PriceWrapper needs to see the op.

The order of steps matters and must stay the same. Self is borrowed before the type check, so a mutably borrowed self still raises "Already mutably borrowed" even when the other object is a foreign one. The ordering refusal also comes after both borrows. Comparing an object with itself takes two shared borrows, which is allowed. Tests should pin down several things: NotImplemented for other classes, a TypeError for <, and a borrow error while the record is mutably borrowed. They should also check that a NaN-wrapping PriceWrapper is unequal to itself under both == and !=.